Preferences has a process-wide shared store, and every test that touches it has to re-point that store's directory and put it back afterwards. Whatever a test does to that shared instance, such as setting observers, probes or directories, can leak into the next test, and the store stays tied to whichever path was set last. Each test and each UI test run should own its own preferences store in its own temporary folder. The shared store should go away entirely.

Today the send-screen file-work test sets Preferences::standard() to a config folder under its temporary root, then installs a file-access observer on that same global and flushes it. The UI test driver also saves the previous directory, re-points the global at its own preferences path, and restores it in its destructor. The root cause is the static standard() accessor. Every caller reaches one mutable object, so the isolation between tests depends on each one carefully resetting directories, observers and write probes.

I'm removing standard() from the Preferences class. The driver will create its own shared Preferences on its path and put it into the context as m_context.preferences. This means the app code under test has to get its store from the context, not from a global. Doing it this way puts ownership in one place. Keeping the global and just resetting it harder would still leave shared state between tests.

In this fixture, the explicit setDirectory call on the global goes away, because the driver already picks the location. Flushes and the file-access observer go through driver->preferences(). That accessor probably needs adding or checking on UITestDriver. The observer has to be cleared before driver.reset(), because the driver owns the store. The driver's destructor should flush before its temporary folder is deleted. The services, launch, consent, tracking and rating tests each switch to a fixture-owned store. The test should still show that both taps open the chat, and that the handler databases are read, just not on the GUI thread.